The transfer commands for pictures and files (PictureInfo, PictureToFile and FileToPicture) are still written against the old plugin namespace and its globals header. The rest of the code base is moving the command-call types and argument helpers to the frame namespace, including the network and GIF commands and the transfer header that declares these functions. These three definitions need to follow, so they match their declarations and the project builds against the frame interface alone. The commands must behave exactly as they do today: the same arguments, results and edge cases.

This file defines PictureInfo, PictureToFile and FileToPicture. Each one takes a plugin::CommandCall and reads and writes through plugin::PictureArg, plugin::TextArg, plugin::HasArg, plugin::SetIntArg, plugin::SetIntResult and plugin::SetPictureResult. The header that declares them now includes "frame/frame.h" instead of "plugin/globals.h", and it declares all six transfer commands as taking a frame::CommandCall. A definition that still names plugin::CommandCall no longer matches its declaration and probably no longer compiles. The sibling TCP transfer file, the net commands and PictureToGif are moving over in the same way.

The fix is a mechanical rename. I change the parameter type to frame::CommandCall and every plugin:: helper call to its frame:: counterpart, using the same argument indices. The net file handles this with a file-level using declaration. Here I keep the fully qualified calls, so the file reads the same as before and as the other transfer file. None of the logic changes. PictureInfo still sets arguments 2 through 5 from the header fields only when the size reaches kPictureHeaderSize, and sets zero otherwise. It sets argument 6 from IsGifData and returns the data size. PictureToFile still narrows the range to the JPEG stream where it applies, treats a close error as the result when the write succeeded, and returns that code. FileToPicture still hands back a null handle when it fails.

Before I finish, I need to check two things. First, that the frame helpers keep the same signatures and semantics as the plugin ones, in particular that HasArg treats a missing optional argument the same way and that PictureArg accepts a null handle. Second, that no other include in this file still brings in plugin names, or needs to be dropped because the header now supplies frame.

A test should pin down that behaviour is unchanged through the new interface. PictureInfo on data shorter than the header should report the size and zeros for all four frame fields, and should leave absent optional arguments untouched. PictureToFile on GIF data should write the whole data. On data holding a JPEG stream it should write exactly end minus start plus one bytes. A null handle should write an empty file. FileToPicture on a folder or a missing file should give no handle.